When the deep-bound library cannot be loaded, the reported error describes the failure to open the bare unversioned library, a name that usually only exists where development files are installed. Users therefore see a misleading message. The error should explain why the versioned library the program was built for could not be opened.

Today `DeepBoundLibrary::load` walks a fixed pair, the versioned name `lib<name>.so.<version>` followed by the bare `lib<name>.so`, and skips the versioned entry when `version` is empty. After each failed `dlopen` it overwrites `m_error` with `dlerror()`, so the last attempt wins. When both names are missing, the message is about the unversioned file. On an ordinary install without development packages that file is never present, so the message hides the real reason the versioned library failed, such as a missing dependency or an unresolved symbol. I want to keep the first failure instead. I will build the candidate list explicitly, with the versioned name only when a version is given, which is clearer than the skip-inside-the-loop trick. I will clear `m_error` before trying, so the is-empty test means "no failure recorded yet" and a failure from an earlier call cannot be reported again.

With an empty version only the base name is tried, and its failure is what gets reported. A success still clears the error. I pass the `dlopen` flags inline, and they stay `RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND`. A test should cover three cases. First, when both files are missing, the error names the versioned file. Second, with no version, the error concerns the base name. Third, a failed `load` followed by a successful one leaves the error empty.